Claims that reach the relay over the inbound sockets leave no durable record. Today nothing keeps a trace of where a claim came from, which upstream route it took, what answer came back, or whether that answer actually reached the client. When a pharmacy asks what happened to a claim, we can only search the text log. Each socket claim should get its own entry in the claim journal: who sent it, the answer, and how it ended. That includes an answer that could not be sent and a client that disconnected first. Traffic from Corvane's own window stays out of the journal.

The inbound path accepts a connection in AcceptConnection and builds an MXSOCK that holds the relay, the socket and its ciphers. When a claim is complete, CompleteClaim marks it TxState::Complete and logs the sequence mapping. mxSockWrite copies the upstream answer into the frame, encrypts it and sends it, and mxTxFree tears the transaction down. Apart from mxLog lines, none of these steps leaves a record. I will call thin hooks from a new journal_hooks unit at each of these points. Every hook does nothing when ProcessJournal() returns null, and every hook after the one that opens the row does nothing when the transaction has no journalId, so the relay runs unchanged without a journal.

At accept time I store a peer string and an ownLink flag on the MXSOCK. The flag comes from IsOwnLink applied to the listen address. Claims on our own link are skipped when the row is opened, and the later hooks then see a zero journalId and do nothing. The row opens in CompleteClaim, once the state is Complete, so it holds the full claim body. In mxSockWrite I record the answer before EncryptBuffer runs, so the journal holds the plain reply and not cipher text. Right after mxSend I record whether the whole frame went out (sent >= total), and that outcome covers the failure branch too. mxTxFree records "not delivered: the client's connection ended first". It runs on every free, including after a successful send. I still need to check that ClaimJournal::Finish ignores a row that is already finished, because otherwise a delivered claim would be overwritten.

Related places change along with this: error replies record the local code and the send result, upstream code records the route, and the pass loop flushes pending rows before claims go upstream. Tests should cover several cases. An own-link claim gets no row. A normal claim ends with the plain answer and "written to the client". A short send records the failure text. A disconnect before any answer records the dropped reason. Finally, a delivered claim keeps its outcome after mxTxFree.